When toolbar.txt names commands or buttons the program doesn't know, a separate warning box pops up for each one. A badly broken file can bury the user in dialogs. Instead, one warning per file should list the unknown names.

Right now LoadToolBar reads toolbar.txt and passes WarningBoxReporter() to ParseToolbarFile. That reporter hands each unknown name to WarnUndefinedName, which shows its own message box. So every bad line costs the user one click. The menu, shortcut and localize loaders work the same way, and I'm changing them in the same pass. Rather than trying to batch inside the grammar, I collect the names into an UnknownNames through its Reporter() and call WarnUndefinedNames("toolbar.txt", unknown) once parsing is done. That gives one box per file. The box is skipped when the list is empty, and UnknownNamesText trims the list to the first names in file order plus a count of the rest, sized to kMessageBoxTextLength.

The parser itself doesn't change. The buttons loop still runs over g_toolBar.file.buttons exactly as before. The toolbar bound test should pin down that lines beyond kMaxToolbarButtons aren't read at all, so their names never get reported. It should also check that the reported names stay in file order.